The site edit dialog mishandles host names containing non-ASCII characters. A stored host such as "garé.example" shows up garbled when the dialog opens, because the record's Windows-1252 bytes go straight into an edit box that expects UTF-8. Going the other way, typed text is stored as raw UTF-8 bytes and cut to length by bytes, so accented characters can be split or take extra room. The host should display correctly, keep up to the full field length in characters, and tell the user once when a character cannot be stored.

Today `InitialFields` fills the host edit with `FieldText(site_.HostText)`. Those are the record's bytes, which are Windows-1252, and they are handed to an edit that works in UTF-8. `ReadFields` and `CheckForPinging` both take `fields.host.substr(0, kHostTextLength)`, which counts UTF-8 bytes. A host of 45 characters that includes an "é" or an "Ω" is therefore cut short, and the cut can land inside a multibyte sequence. The UTF-8 bytes are then written into a field that other readers treat as Windows-1252. The import, CLI add and workbook export paths are all moving to the shared RecordText helpers, so this form should use them too.

For display, I use `RecordFieldUtf8(site_.HostText)`. For reading the edit back, I first convert it with `Windows1252FromUtf8` and only then cap the result at `kHostTextLength`. In Windows-1252 one byte is one character, so capping after the conversion is a true character limit. Capping the UTF-8 first and converting afterwards would still count bytes, so that order is wrong. Saving and pinging must agree on the host, so both go through one local helper. The resolved `IpByNumber` is looked up from the converted host text, the same text that gets stored.

Characters the code page cannot hold become "?". The user should hear about it only when such a character is actually kept. A replacement that falls beyond the cap is dropped anyway, so I warn only when `firstReplaced` is below the trimmed size. The message reads "IP Addr/DNS" followed by the common `ReplacedCharactersText` wording and a final period. The same edit is probably read more than once during a save attempt, so I remember the last edit I warned about in a new `toldOfHost_` member and skip repeats of it. That member needs declaring in the header.

A test should cover several things. A stored "gar\xE9.example" should show as "garé.example". A host of "Ω." plus 42 "e" plus "é" is 45 characters but longer in UTF-8. It should pass `PrepareForSave` twice and be stored as "?." plus the e's plus "\xE9". Across both saves, exactly one prompt should appear, carrying the exact message text.